When the program is told to end while a queue run is going, the shutdown cleanup can go wrong in two ways. If the stop lands between two transfers, the previous item's finished video is treated as abandoned and can be deleted. And because the abandoned item is remembered by its queue position, a queue that shifts while the run unwinds can make the cleanup mark the wrong item cancelled, or judge completion from the wrong item. The wanted outcome is that only a partial file still being written gets deleted. The item it belongs to should be the one checked and marked cancelled.

Today EndMe records the abandoned file whenever a download run is active, the page is not being fetched, and Download.LocalFile() is non-empty. It pairs that file with iCurrentIndex. But LocalFile keeps naming the last video after its transfer ends. So a stop that arrives after one item completes and before the next starts captures a finished file. Then FinishShutdown indexes DownloadQueue by the stored position. If that slot now holds an item that isn't complete, the finished video is deleted. The position can also go stale on its own, since items may move or be removed during the unwind, and then the status check and the kCancelled write hit the wrong entry.

For the first problem I need a real "is writing now" signal. LocalFile being non-empty can't serve, so the Download component gets a flag that is true only while StartDownload runs. It is cleared by a scope guard so that a throw from an event handler can't leave it stuck. EndMe additionally requires Download.Transferring(). For the second, I store sCurrentAddress instead of the index and resolve it again at cleanup with FindQueuedAddress. That identifies the item by its page address, which survives reordering. A missing item just means the file is deleted and no status is touched. I still need to confirm that sCurrentAddress is set for the item being transferred, and how FindQueuedAddress behaves if one address is queued twice.

Tests should pin down a few cases. Stopping between transfers leaves the previous video on disk and no item is cancelled. Stopping mid-transfer deletes the partial file and marks the matching item cancelled even after the queue is reordered. A transfer that completes before it sees the stop keeps its file. The transferring flag also reads false after StartDownload throws.